Taking the single-instance lock returns only true or false today. A second copy therefore cannot tell "another copy is running" apart from "the lock cannot be made here". Callers need these cases distinguished, so a user is told accurately why the program won't act as the first copy. Tests must be able to simulate each case.

InstanceLock::TryAcquire is moving from a bool to a three-way result: acquired, held elsewhere, or unavailable. The test fake currently has a heldElsewhere flag and sets acquired to its negation. That is enough to simulate only two of the three outcomes. If I kept a bool in the fake, tests could never drive the path where no runtime directory or lock file can be used. That path is exactly the one callers now have to handle separately.

So the fake should carry the state it will answer with, defaulting to kAcquired. That keeps the old default of heldElsewhere being false. TryAcquire returns that state. The acquired flag should become true only for kAcquired, so it stays false for both kHeldElsewhere and kUnavailable. Release still clears acquired and counts calls. Tests that set heldElsewhere will need to set state instead, and that still needs a search. The header comment should say what the field now means.